The opening braces of the loops in CTarnwickFileList sit on their own lines, while the rest of the code is moving to keeping them on the line of the for statement. Bring FindByPathName and FindByFileName into line with that style. Their behaviour must stay exactly the same.

In CTarnwickFileList, FindByPathName and FindByFileName each loop from 0 to GetCount(), fetch each entry with GetAt, and return the first file whose GetPathName or GetFileName equals the argument. The opening brace of each loop body sits alone on the next line. The code elsewhere is being reformatted so that control-statement braces stay on the same line. Examples are the lookups in CJavaClassList and CJavaProjectCore, the dump writer, and the error-line matcher. This file needs the same treatment so the style is consistent.

I only move the two braces up onto the for lines. I leave the logic, the loop bounds and the comparisons as they are, and I don't fold the loop into an algorithm call. This is a whitespace-only change, so edge cases don't arise. No test needs updating. The existing lookup tests should still pass as they are, which is the check that behaviour is unchanged. The other parts of the file probably need a look to confirm they already follow the new style.